Every view controller that needs a strong or weak handle to itself spells out the same cast: a static_pointer_cast of shared_from_this() to its own class, or a weak_from_this() that must be cast again after locking. The noise hides what the code means, and a wrong class name in the cast would go unnoticed. We want one short, typed way to get such a handle, used the same way across the list screens. The page-loading callbacks should also take the completion type that fits them.

In this controller, viewDidLoad builds a strong self for addScreenTable with std::static_pointer_cast<ClientListViewController>(shared_from_this()). theClassScrollView and startList do the same cast again just to make a std::weak_ptr<ClientListViewController>. Other controllers go through weak_from_this() as a weak_ptr<plat::ViewController> and cast after lock(). I am replacing all of these with sharedSelf(this) and weakSelf(this). I take `this` so the helpers can infer the concrete type, which gives a correctly typed pointer without naming the class, and weak.lock() then yields the derived type directly. The alternative the code already hints at, weak_from_this() plus a cast at each use, keeps the base type and pushes a cast into every lambda, so I am dropping it. The existing uses stay as they are: the weak captures in the label taps and the pager closure, and the strong self passed to addScreenTable.

The pager request lambda in startList now takes a ReadingCompletion instead of a RequestCompletionBlock. ListPager::attachedTo, and every requestData or requestDataListWithId in the sibling controllers, have to agree on that parameter type, so they all change together. The helpers only work while the controller is owned by a shared_ptr, which was already true for shared_from_this(). A test should check that weakSelf expires once the controller is released, and that the pager lambda returns nullptr after that.